On a bare X server with no window manager, the set-up failure message boxes appear with no title bar. The user sees the error text and an OK button, but not the box's caption, such as "OpenGL Rendering Context Error", and nothing says which program raised it. Under a window manager the caption shows in the title bar, so only the bare case is affected. In that case the box's own face should show the caption, along with the program's name "tower", set apart from the message text. Where a window manager draws a title bar, the face should stay as it is today.

Today the box face lays the text out in lines starting at kMargin from the top. It takes the width from the widest line, clamped to at least kMinWidth, and the height from the margins, the lines, and the button. X11DrawBoxFace draws each line at kMargin plus the ascent, then the OK button. The caption is set only as a window property. With no window manager nothing renders that property, so on a bare server the caption is lost.

The face needs to know whether to draw a caption. X11InitBoxFace will take a title argument and store it on the face, null meaning no caption row. I'd rather the caller decide than have the face check g_x11.windowManager itself. ShowBox already knows both the caption and whether a window manager is running, so it passes the caption only when g_x11.windowManager is false. The comment there says why: a window manager shows the caption in the title bar it draws. This keeps the face about drawing and leaves the policy with the box logic.

For layout I add a textTop field that every later measure uses in place of the hard-coded top margin. It starts at kMargin. When there is a title it grows by one lineHeight plus another kMargin. The title row puts the caption flush left and "tower" flush right. The row's width (caption width, a kMargin gap, the name width) seeds widest, so a long caption widens the box just as a long line does. The name is a constant with its length taken from sizeof, so it isn't measured with strlen each time. titleLength is cached at layout time, because drawing happens on every expose. A horizontal rule sits halfway into the margin below the title row, at textTop minus kMargin/2. It runs from kMargin/2 to width minus kMargin/2, so it extends a little past the text on both sides. The height formula switches from the leading kMargin to textTop, and the button's position follows from height, so it moves down on its own.

Edge cases to watch. Without a title, textTop is exactly kMargin and widest starts at 0, so the layout matches today's. With a short caption the kMinWidth clamp still applies, and "tower" still lands against the right margin. TextWidth has to work before the font is loaded, or rather Layout must run after LoadFont; I believe it already does, since line widths depend on it, but I'll confirm the order in X11InitBoxFace. The header needs the new title, titleLength and textTop fields on X11BoxFace.

The end-to-end test should run on a real server without GLX, both bare and under a window manager. It renders the caption's ink in the same "fixed" font to a pixmap, then searches the screenshot of the box for that exact black-on-white pattern. The pattern should be found when there is no window manager. It should not be required in the face when a window manager draws the title bar. The test should still check that Return dismisses the box and that the program then exits with code 1.